The fuzz harness aborts whenever either extractor (d88ext8 or d88ext6) exits with anything but 0. Some nonzero statuses can arise from malformed fuzzed image contents, so they produce false crash reports. The harness should abort only on status 1, the outcome it must never see.

The harness writes the fuzzed bytes to a fixed image path in `g_image`. It runs both extractors through `extract::RunProgram` with argc 2 and output sent to `g_null`, and calls `std::abort()` unless the status is exactly 0. The argument count is always right and the image file always exists. So a status of 1 would point to a fault in the harness or the program: probably a usage or open failure that fuzz data cannot cause. Other nonzero statuses probably report problems the program meets while handling the image's contents, which random input can trigger legitimately.

I am narrowing each check from `!= 0` to `== 1` and leaving the call arguments, configs and the `EmptyFolder(".")` cleanup as they are. I still need to check which statuses `RunProgram` can now return, to confirm that 1 is the only one reserved for this case. The fuzzer needs no new test. Sanitizer crashes still surface either way.